Every edit in the files undo mode makes the window thread rotate the four history files and write the new snapshot to disk before the next keystroke is handled. On a slow or busy disk, typing stutters. The history's disk work should leave the typing path, while Undo, Redo, switching undo modes and deleting the history behave exactly as they do now. A snapshot whose write fails should stay undoable for the rest of the session instead of being lost, and memory mode and mode off should not change.

Right now `TakeSnapshot` in files mode does everything synchronously. It removes position 3's file, calls `moveBack` for 2→3, 1→2 and 0→1, and writes the new text to position 0 with `writeHistoryText`. It updates `fileHasText` only for the steps that succeed. `recordStartText` and the rewrite at the end of `switchUndoMode` also write directly. So a keystroke costs a delete, three renames and a write, all on the window thread. The delay comes from having that disk work there at all.

I plan to hand the file work to an optional writer on `UndoHistory` that runs jobs in order. With no writer the work runs inline, as it does today. The bookkeeping has to move at once on the window thread, because the menu state reads `fileHasText` after every change. `TakeSnapshot` therefore shifts `fileHasText` and a new array of held snapshots right away. It then posts one job that performs the remove, the renames and the write, with the file paths captured up front. The writer's "replace the pending job with the same key" entry point looks tempting for the rapid run of writes. It is wrong here because each snapshot renames every file, so no job can be skipped or coalesced. Only plain in-order posting keeps the files in step with the record.

Each snapshot's text sits in a shared, mutex-guarded holder until the job writes it. If the write succeeds, the holder marks it written and frees the text. If the write fails, the text stays there for good, so Undo still has it. When a snapshot falls off position 3, or the history is cleared, I mark it dropped and free its text at once. A job that has not reached it yet then skips the write, and memory is not kept for entries nobody can reach. The flag and the text need the lock because the writer thread reads both.

Anything that reads or deletes files must wait first. `Undo`, `switchUndoMode`, `undoEnabled` and `deleteHistoryFiles` drain the writer. After that they read through a helper that prefers held, unwritten text over the file. `Undo`'s remove and rename chain gets one extra case. An entry whose file is missing only because its write failed has no file to remove or rename, but it is still an entry. For that case the chain has to carry on and move the record anyway. Otherwise a failed write would stop Undo at that position, which is worse than today. `Redo` posts its four removals on the writer and drops every held snapshot. `deleteHistoryFiles` drains and drops before it removes anything. The header needs the holder type, the writer pointer and the held array. Whoever owns the main window probably creates the writer, sets it on the history and drains it on Save As and shutdown. That wiring still needs a look.

Some edge cases matter. `recordStartText` may replace an earlier pending position 0, so it must drop that one first. `switchUndoMode` into files mode fills positions 0 upward with held snapshots and posts one write per entry. It keeps the current rule that empty entries are skipped. The `std::size_t` casts are there because the arrays are indexed with signed positions.

For tests, I want the existing undo, redo and mode-switch tables to gain a "files with a background writer" row. The helper that reads positions should drain before reading, so both paths must reach the same file state. Two new tests should pin down the rest. In the first, with writes still queued, Undo and `undoEnabled` never see a stale or half-rotated state. In the second, a snapshot whose write fails is still restored by Undo and carried over by a mode switch.